Messages name the two boards as "1つ目の盤" and "2つ目の盤" ("first board" and "second board"). The rest of the program calls them "グリッド1" and "グリッド2" ("grid 1" and "grid 2"). The collection-file clash error should use the grid names so users see one consistent name for each board everywhere.

When ReadProblem reads a collection record and the following record does not agree with the board in the shared cells, it builds an error. That error points at the cell through puzzle::GridCellOf(p, 2, clash), so it refers to the second grid, and it currently says "2つ目の盤の" before the row and column. Everywhere else the second board is being renamed "グリッド2": the shared GridName helper, the usage text and the problem-line parse messages. This message is written out by hand instead of going through GridName, so it would keep the old wording unless I edit it directly.

I could route it through GridName(2), but that helper sits in an anonymous namespace in another file, probably out of reach here. Changing the literal is the smallest fix. The sentence's fixed text "2つの盤が重なるマス" ("the cell where the two boards overlap") still refers to the boards generically, so it stays. The collection I/O test expecting "（グリッド2の 1 行 1 列）" ("grid 2, row 1, column 1") has to be updated to pin the new text.